The live-design benchmark no longer measures the right thing now that the main window paints the summary label as soon as a result arrives, before it announces the result. The benchmark only starts watching for a paint after that announcement, so it misses the real paint and either records a later, unrelated one or stops with "no summary shown". I want it to time the change up to the first paint that actually shows the new summary. It should also report the design's own median time for each project, so the cost of the window can be seen apart from the design itself.

At present the benchmark installs a paint filter on the summary label and arms it from the `liveDesignShown` signal: the comment says the next paint of the label shows the summary. That held while `ApplyLiveDesign` only set the text and left painting to the event loop. I am changing `ApplyLiveDesign` so it sets the summary, calls `repaint()` on the label if it is visible, and moves the results plot redraw into a queued event of its own. The paint that shows the result now happens inside `ApplyLiveDesign`, before `liveDesignShown` is emitted. A watch armed by that signal therefore sees the paint too late. It then waits for whatever paints the label next, and that paint may never come, which makes the round fail.

Rather than ask the window for another hook, I want the watch armed at the moment of the change, inside the single-shot that starts the clock, sets the spread and calls `StartLiveDesign`. Arming it that early exposes it to paints of the old text, for example a repaint the spread edit causes. So the filter should keep a pointer to the label and the label's text from before the change, and count only a paint whose current text differs from it. This ties the measurement to what the user sees, not to the order of signals inside the window, and it keeps working if that order changes again. The `liveDesignShown` connection stays, but it now only records that a result came, for diagnostics.

The main edge case is a round whose new spread gives the same summary text as before. The watch would never fire and the benchmark would exit. With alternating spreads each round differs from the last, but the first round has to differ from what the project already holds. I expect the sample projects are stored at 8 ft, so I will swap the default order to 6 then 8 and update the header comment to match. A failed design also changes the label, through `ShowLiveFailure`, and would end a measurement. That is tolerable, because the failure text is what the user sees. When no paint comes, the error should say enough to diagnose it: whether a result was shown, whether `Live()->Running()` still reports a design in progress, and the label text.

For the comparison column I read the project with `ReadProjectFile` and call `DesignProject` directly on this thread for the same number of rounds, with a fixed time stamp. I take the median, and an unsuccessful result aborts with its error or "aborted". This design-only time is the floor: whatever the summary column adds on top of it is window and thread overhead. It needs the design service, project file and live designer headers, plus `<functional>`. The table widens to seven columns, so I will narrow the project column to 36 and the rounds column to 6 to keep the lines short.

Elsewhere, the live-design test that checks warnings and the plot redraw has to wait for the panel's drawing to be replaced. The redraw no longer happens in the same step as the messages. The `plotRedraws_` counter makes a queued redraw give way to a later design, and a failure makes any pending redraw a no-op. Separately, the Messages panel gets a preferred height so it starts a few lines tall. That is unrelated to the benchmark.

To check the result, every round of the benchmark should end on a paint, with no "no summary shown" exit on the sample projects. The summary median should sit at or above the design median, and the printed summary line should reflect the last spread. In the unit test, the drawing change should be awaited, not assumed to happen at once.